The test host's engine context can't be torn down through the engine ABI's entry 0, the deleting destructor, as the host's other engine objects can. An engine deriving its own context from it must also be destroyed whole through that entry.

Today EngineContext derives from KMC::ComponentContext and includes the old framework engine_objects header. The engine objects now live under the abi headers, where table entry 0 is the deleting destructor. So every host-side object that implements an engine interface has to provide it, and EngineContext currently does not. The sibling host classes (RecordingPluginHost, ScriptedSource, EngineStream, OwnedVideoSample, the media clocks) are getting the same override, delegating to KMC::runDeletingDestructor. They are also being marked final.

EngineContext differs because it is meant to be subclassed: an engine can derive its own context from it. I'm not marking it final. Instead I'm giving it a virtual destructor. Then runDeletingDestructor(this, flags), called with the base `this`, still destroys the derived object whole. The plug-in never calls entry 0, so this is host-side correctness, not plug-in behaviour. I'm switching the include to abi/engine_objects.h. A test should probably check that destroying a derived context through entry 0 runs the derived destructor, and frees storage only when the free flag is set.